Report generation reads every artefact file in the directory and draws every run section one after another on a single thread. With many artefacts this is slow for no good reason. Reading files and drawing sections should use several threads at once. The resulting report must be byte-for-byte the same whatever the thread count.

Today OptimizeReport::generate takes only the directory and hide_scores. It calls collect_yaml_documents to read the artefacts, which are probably read one at a time. It then hands renderer a lambda that calls append_optimize_page, and that function loops over the runs calling append_run_section in order. Both the reading and the section drawing are serial. The Generator signature is shared by every report kind, so the thread count has to come in as a new unsigned workers parameter. The driver supplies it from reading_workers(). Optimize, explore, verdict and measure all change together, and so does the test stub exhausts_memory.

In this file I thread workers into collect_yaml_documents, capture it in the renderer lambda alongside hide_scores, and pass it to append_optimize_page. I don't spawn threads here. The ordered fan-out in append_sections from page_sections.hpp keeps the output in run order, so the run index and the "more than one run" flag stay correct. A test should check that the page text is identical for one worker and for several, including the single-run title case.